The filter tests run against a small in-memory table with ten columns, none of which is a memo. That leaves memo columns in filters untested: LIKE on memo text, IS NULL, UPPER and SUBSTRING on memos, comparing a memo with text, numbers or other columns, and what happens when a memo's text cannot be read. The test table should get a memo column with known texts, including one record with no memo and a way to make memo reads fail, so these cases can be checked.

Today `makeColumns` builds ten columns, ending with Note as text 20. `TestTable` only overrides `readRecord`, which returns the stored record image. There is no memo column, and nothing answers a memo read. Any filter code that fetches memo text through the table's `readMemo` is therefore never exercised by these tests. I want to add an eleventh column, Memo, as `kBlob` with the `kMemo` subtype. Its offset falls out of the existing loop in `makeColumns`.

I don't want a real blob file behind the table. Instead I will override `readMemo` and build the text from the record itself. The header's `link` probably identifies the record (that still needs a look where the images are built). Link 1 gives "a long memo text", so LIKE '%long%' has something to match, and any other value gives "memo <n>". To get a record with no memo, I set a nonzero byte at the memo column's offset for every record except the second one pushed, which is record 2. I assume a zero there reads as "no memo" before `readMemo` is ever called, but I should confirm that in the value-reading code. A public `memosReadable` flag makes `readMemo` return false, so I can test the failure path.

The header comment in this file and the comment in the table's header need to describe the memo texts and the count of eleven columns. The tests should pin down that "Memo IS NULL" selects only record 2, and that with `memosReadable` set to false it selects every record. They should also cover UPPER and SUBSTRING on memos, wildcard equality, comparison with Name and with a number, and the type-mismatch error against Update.